In the photo browser, once several photos are selected (for example after "Add all"), a plain left click on one of them does nothing to the selection. All of them stay selected, so a following "Add photo" adds the whole set instead of the photo the user clicked. Every file browser behaves differently: a plain click on one item of a multi-selection selects that item alone. That should happen here too. Pressing and then dragging must still carry the whole selection along, and a drag dropped nowhere should leave the selection as it was.

Today TPhotoBrowser::eventFilter handles a left press with no modifiers on an already-selected item by moving the current item with QItemSelectionModel::NoUpdate and swallowing the event. It does this on purpose, so that a drag can pick up every selected photo. The catch is that nothing ever finishes the click. MouseMove and MouseButtonRelease both go straight to OnDragEvent, so a press followed by a release without a drag leaves the full selection in place. Deciding at press time can't fix this, because at press time I don't yet know whether the user is clicking or dragging. The decision has to wait until release.

I'll keep a member, keptForDrag_, that records which row's press kept the selection. It is set to SelectedImage in that branch and reset to -1 at the start of every press. I reset it before the button check so that a middle or right press can't leave a stale value behind. On release I still call OnDragEvent first and read back whether it consumed the event as a drop. I take the remembered row with std::exchange, which needs <utility>, so it is cleared either way. If the row maps to an item and no drop happened, I call setCurrentItem with ClearAndSelect and restart photoTimer_ so the preview follows, the same way a normal selection change would. MouseMove keeps going to OnDragEvent unchanged.

One thing I need to check. The new test expects that a drag dropped nowhere keeps the whole selection, so OnDragEvent probably has to return true on any release that ends a showing drag, not only on a successful drop. I need to confirm that in the drag code, otherwise my release handler would wrongly collapse the selection after an aborted drag. I'd also like to confirm that SelectedImage is the row index of the pressed item at that point.

The test should cover both cases. In the first, select a.jpg, b.jpg and c.png, press on b, and check that the count is still 3. Release a couple of pixels away, then expect only b selected, and AddPhoto adds one slide. In the second, reselect all three, press, move 10 pixels so DragShowing() is true, and release. Expect three still selected and no new slide.